A chart window reopens exactly where the settings line last recorded it. If that spot is no longer on any screen, for example after a monitor was unplugged or the resolution changed, the window opens out of reach. A saved position that would leave the title bar off every screen should instead put the window somewhere visible on the primary screen, matching what the calendar should do.

Right now placeAt takes the stored top and left and clamps each to ±100000 so the int conversion holds. It moves the frame's top-left there and applies the geometry. The clamp only prevents overflow. Nothing checks that the result is on a screen, so a chart can open far off any monitor. The calendar's restorePosition has the same problem with its own copy of the clamp, so one shared helper in platform/ScreenPlace makes sense rather than a second screen check pasted into both. placeWindowAt takes the window, top, left and a home point. For charts that point is kHomeChartLeft and kHomeChartTop from the settings line header, which is where Event_Open already resets WindowPT.

The condition to get right is whether the title bar is reachable, not whether the whole frame fits. A window partly off screen but still grabbable should stay where the user put it, so it keeps the no-drift behaviour the comment promises. Tests should pin down three cases: an in-range position is kept exactly, a far-off value lands on the home point on the primary screen, and extreme int64 values are still handled without overflow.